The waste recorder on the restaurant's waste and expenses tab misbehaves on a double click when the save is quick. The first press records and empties the form. The second press of the same double click then sends the empty form, and a red "choose a material and enter a valid quantity" message replaces the success message. A double click should record once and leave the success showing. A genuinely new press afterwards should still be handled normally.

The waste and expense logs have a second problem. Dates, amounts, quantities and Latin free text sit bare inside the right-to-left rows, so they can display out of order. They should read left to right.

The record button already protects against a double click while a save is in flight. The expense test notes that a double click records once, and the waste test waits for the button to re-enable after a save, so the button is probably disabled while the save runs. That protection fails when the save finishes before the second press arrives. The button is enabled again, the form has been cleared, and the second press of the double click acts as a fresh request with an empty material and quantity. Validation then rejects it and shows a red snack over the success message. Nothing extra is stored, but the user sees an error for something that worked.

A time-based debounce after each save is the obvious fix, but I don't want it. It would also swallow a deliberate press that happens to come quickly, and it would make tests depend on timing. The toolkit already marks the second press of a double click as a double-click event. So I'd rather have the button's press handling ignore a press that arrives as part of a double click, and let every ordinary press through. That rule is deterministic and says exactly what the user did.

The test needs to reproduce what Qt delivers to a widget during a real double click. First the user clicks once, which records; I wait for the success snack and for the button to be enabled again. Then I send a press, a double-click event, a slight move inside the button and a release. After that, the snack must still carry the success text and the Success kind, and exactly one waste row must be stored. A separate click afterwards must still reach validation and show the red "اختر المادة وأدخل كمية صحيحة" message. That pins the fix to double clicks and stops it from simply dropping presses after a save. The slight move checks that the release still lands on the button and is not treated as a drag away.

The log changes come from bidirectional text. Cells such as "1.5 kg", "3,000.00", a date like "2025-03-04 09:05", an unknown stored reason like "stolen", and placeholders like "—" or "-" sit in right-to-left rows. Without isolation they can be reordered by neighbouring Arabic text. The waste log already wraps its date and quantity in an LTR run. The expected rows now show the cost, the raw reason and the dash wrapped too. In the expense log, the date, an unknown category such as "insurance", the amount and the "-" note are wrapped as well. Arabic labels like "منتهي الصلاحية", "رواتب", "رواتب مارس" and the status words stay plain. So the rule is probably to isolate only text that is not itself right-to-left. I still need to confirm how the sections decide this. The red foreground of the waste cost column has to survive the wrapping.

Other tabs get the same treatment. The master tab's material costs are now wrapped in LTR runs, so the helper that produces these runs is probably shared. I need to check that every place building these cells uses it consistently, and that any test comparing raw cell text is updated to match.

For the expectations, I build the strings with the same ltrRun helper the tests already use rather than hardcoding invisible marks. That keeps the assertions readable and ties them to the helper's contract.